The filter tokenizer handles the five single-character punctuation tokens, the parentheses, brackets and comma, as packed one-line cases inside its main character switch. The same one-liner style repeats across the codebase and does not match the house formatting. I want the tokenizer tidied so that punctuation mapping is easy to read and extend. Tokenizing behaviour must stay exactly the same.

At present, `tokenize` switches on the current character. Each of '(', ')', '[', ']' and ',' has its own one-line case that pushes `Token::of` with the matching kind, advances `pos`, and continues. Characters with no case of their own fall through `default: break` to the numeric check and what follows. The long cases crowd the switch, and this mapping from character to kind is really a lookup table, not control flow. I will move it into a small helper that returns `std::optional<TokenKind>` and is `nullopt` for anything else. The loop then checks the helper once, right after the switch. I also want to split the one-line body of `is_ascii_digit` onto separate lines, in keeping with the same reformatting in other files.

Behaviour must stay the same. The only change in control flow is that these characters now leave the switch and reach the helper, which runs before the digit test. None of them is a digit or '-', so they never reach number lexing. The remaining cases, including '-' followed by a digit, keep their order. The existing tokenize tests, which list expected token sequences, should still pass without edits. It would be worth confirming that an input such as "a in [1, 2]" still produces LBracket, Comma and RBracket tokens.